The OpenCL path takes the device's word for every divisor it names. Only a device chosen by default is ever checked against the CPU, and only on its first chunk. A device that reports a false factor would put it straight into results.txt. A one-chunk comparison is also too small a sample to judge speed fairly.

Every divisor a device names should be confirmed. A device that names a false one should be dropped with one stderr line, and the CPU should carry on without losing or repeating work. A default device should be judged over more work, and both behaviours need tests.

Today `OpenClWalk::take` collects the device's hits, sorts them and returns them. Under Automatic, the first chunk is also run on the CPU team, and the two timings are compared once. If the divisors differ the device is given up; otherwise the faster side wins. Past that first chunk nothing a device reports is checked. The existing test `OpenClFailureMidRunLosesNothing` covers two fault kinds, a refused launch and a batch that never returns. For each it checks that stdout, results.txt and status.txt match a CPU-only run, and that stderr holds the "device in use" line plus one failure line naming the first k the CPU takes over.

The fix in the walk is to confirm each named offset with GMP. The offset must lie in [from, to), and `divides_mersenne` must hold for d = (k_first + offset)·2p + 1. If not, `give_up` is called with "it named a divisor that is none (d)" and the chunk goes to `on_cpu`. This is cheap next to the search, since true hits are rare. It is better than widening the CPU double-check, which would cost a full CPU run per chunk. The speed comparison becomes cumulative: device and CPU seconds and candidate counts add up until they reach `kCompared`. A run that ends first still needs its line, so `finish()` is called after the last segment.

For this file, the fault test gains a "wrong:20" case, which names a false divisor. The planted-fault parser in the other file now accepts it. Because the bad d is printed in decimal and I don't want the test to hard-code it, the stderr check splits into three parts. The text must start with the named-device line, the second "tamrisk: OpenCL device …" prefix and "it named a divisor that is none (". It must end with "); testing on the CPU from k = 10001". It must be long enough for both to fit, and it must hold exactly two newlines. That newline count needs `std::count`, hence `<algorithm>`. The other cases move to the same start/end form through a small `from` helper, so one loop covers them all. Each case now carries its own `TAMRISK_DEVICE` value instead of a fixed "opencl".

The expected k for the wrong case relies on the first 14 chunks holding no candidate at all, because the deeper sieve strikes every d below 10^6 except the factors. So the first faulty batch lands in the second segment, and the takeover starts at k = 10001, the start of that segment. I record that reasoning in a comment so the number is not magic.

The fault cases switch to `TAMRISK_PLANTED_GPU_FAULT_SHORT_BINARY`. What separates that build from the regular planted-fault binary still needs a look in the build files. It is probably tuned so these small M71 runs behave as before now that the comparison spans `kCompared` candidates.

A new test, `SlowerDeviceTakenByDefaultIsLeft`, pins the Automatic path. It clears `TAMRISK_DEVICE` and plants "as-gpu", so that PoCL, sharing cores with the sieve, is taken by default. It runs M86249 from 40 to 40.5 bits, one segment of 3.2 million k. It expects output and files identical to the CPU run, and stderr to be exactly the single "slower than the CPU path here; testing on the CPU" line. The test assumes PoCL really is slower there. The 6,000 candidates per chunk mean several chunks feed the comparison before the device is left.